The list of kinds of place (from MestoUkusaTable's Name column) drops rows whose name is empty. That shifts every later kind up one place. Callers take the kind from its index in the list, so a kind after a blank row is read as the wrong one. Every row should keep its position, an empty name included.

Today FillValueList, when filling the kinds of place from MestoUkusaTable, leaves out rows whose Name is empty. The existing test pins that down: rows " лес", an empty name, " дача" and "  " come back as three entries. The index into this list stands for the kind, so skipping a blank shifts " дача" and the two-space name down by one. An empty-name row is still a kind with its own place in table order. I want the list to keep one entry per row, in table order, with the empty name kept as an empty string. The name is not trimmed either, so "  " stays as it is.

Surnames are a different case. They are trimmed and deduplicated and blanks are dropped, and their test stays as it is. So the fix should apply only where position carries meaning, probably through the flag passed in the fourth argument or the call's other settings. I still need to check that. I will rename the test to say every name is kept, and expect four entries with QString() in second place. I will also add a comment saying the index gives the kind.